Numeric edit fields that are too narrow for their text still show the text's tail, which reads as a different number. The program already puts the caret at the start when it sets a text in an unfocused field, but a field entered with Tab (whole text selected), a field the program fills while it has focus, and a field the user has just left all show the end. They should show the start of the text whenever the user has not placed the caret. Typing, pasting or using an edit command without first placing the caret must still add to the end, as it always has.

Today `setTextFromProgram` moves the caret to 0 and sets `m_caretParked` only when the field has no focus. `focusInEvent` then sends a parked caret to the end for every focus reason except mouse, Tab, Backtab and shortcut. So a field filled while focused keeps QLineEdit's caret at the end and shows the tail. Tab focus takes QLineEdit's whole-text selection, which also scrolls to the tail. On focus out nothing moves the caret, so a field the user leaves keeps showing wherever they stopped, often the end. Ctrl+A shows the tail too.

I want the field to show its start whenever the caret is not the user's choice, and to move the caret to the end only at the moment the user edits. I'll put that last step in one public `caretForEditing`: if the caret is parked and there is no selection, it goes to `end(false)`. The flag must mean exactly "the program put it there", so I'll connect `cursorPositionChanged` to clear it. `parkCaret` sets an `m_parking` guard around its own `setCursorPosition(0)` so that this one move does not clear the flag. After that, `setTextFromProgram` can park the caret whether or not the field has focus.

The other approach would be to guess intent in `focusInEvent` alone, as the code does now. That misses edits that don't come with a focus change. So `keyPressEvent` calls `caretForEditing` before QLineEdit handles the key. It skips modifier keys, because Shift or Ctrl pressed alone only prepares a capital or a shortcut. Probably `isModifierKey` from the window header is the right test. Paste from the context menu goes through `contextMenuEvent`. The app's edit menu, in `editFocused`, has to call `caretForEditing` before undo or paste, which is why the method is public. A left click clears the flag outright in `mousePressEvent`. A click at position 0 emits no `cursorPositionChanged`, and typing after such a click must stay where the user clicked.

For selections, I can't just let QLineEdit's select-all stand. A selection running from the end back to the start, `setSelection(n, -n)`, leaves the cursor at 0, so the field shows the start. I apply it on Tab, Backtab and shortcut focus when the whole text is selected, and after a key that matches `QKeySequence::SelectAll`. With a selection present, `caretForEditing` leaves things alone, so typing replaces the text as usual.

On focus out, the field parks its caret again after emitting `lostFocus`. It does not do this when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, or when the field still has focus. A window sent to the back, or a menu opened over the field, should keep the user's caret, just as it keeps the selection.

Tests need one adjustment. They place the caret with `setCursorPosition`, which no longer acts like the user. Worse, setting position 0 on a caret already at 0 emits no signal, so the flag stays set and the next keystroke jumps to the end. A `placeCaret` helper should use Home, End and Right key clicks instead. Tests should check several things: a program-set text shows its start both with and without focus, the first typed character appends, Tab and Ctrl+A select with the caret at 0, leaving the field re-parks it, and a window deactivation does not.